The Open With dialog's program list is plain text, and a file of an unknown type finds no suitable programs. Entries should show each program's own icon beside its name, using either a theme icon name or an absolute picture file from the desktop entry. That makes a long, searchable list of every program much quicker to scan.

The binding between the toolkit ListBox and the QListView answers only DisplayRole for the text. It also dims and italicises an entry that has a note, and refreshes the rows when the notes change. No role carries a picture, so the list can only show names. ListBox gets per-entry icon strings that move with their entries. Here the binding has to turn each string into a QIcon on DecorationRole. A desktop entry's Icon key is either a theme name or an absolute path. So I use QDir::isAbsolutePath to pick QIcon from the file or QIcon::fromTheme from the name. An empty string gives no decoration rather than a blank icon.

The icons can change without the items changing, just as notes can. So I connect the icons-changed signal to refreshRows, the same way the note signal is handled. The view then repaints without resetting the selection. A test should set a search that narrows the list and check that the surviving entry keeps its icon name, for example image-viewer on the "Pictures" entry at row 0.